The millisecond wait helper always adds the clamped count to steady_ms(), so only waits measured on that clock can use it. Callers that wait on another clock need the same bounded millisecond count, one that cannot overflow once added to whatever "now" they use.

Today steady_deadline_ms takes a millisecond count, clamps it to [0, WAIT_SECONDS_MAX * 1000] and returns steady_ms() plus that value. The clamping is what keeps waits bounded, but it is tied to one clock. Any caller with a different time base would need to repeat the clamp. I want to split them: a pure clamp_wait_ms that returns the count within those bounds, and callers add it to their own clock's now. Since WAIT_SECONDS_MAX is 0x7fffffff, the clamped value times 1000 stays far below the int64 limit, which the header comment should state. I am not keeping the old deadline wrapper next to the new one, because a clamp that is independent of any clock is the simpler contract.

Every caller of steady_deadline_ms probably needs to change to steady_ms() + clamp_wait_ms(ms), and I still need to search for them. Because the function no longer reads a clock, the test can check exact values. It can compare clamp_wait_ms(v.n) with std::clamp(v.n, 0, kI32Max * 1000) for negative, zero, one and huge inputs, instead of the old loose comparisons against steady_ms().